When a show is at its limit of groups or pages, pressing the tab bar's "+" still makes the bar build a tab and lay itself out. Only afterwards is the new group or page refused, and then the whole tab list is rebuilt and remeasured. With many groups that is slow and pointless. Adding the selection to an existing group also marks the show modified and reloads the group even when the addition is refused. A refused add should leave the bar, the layout and the modified state untouched. A successful add should make the new tab last, current and in sight, with work in proportion to the tab count.

Today the tab bar appends a tab on a "+" press and then emits tabAdded. CFixturesWnd::OnTabAdded calls StoreGroupView and then asks m_project.AddGroup. If the project refuses, it gathers every group's name, calls SetTabs, restores m_current and repaints, so a refusal still pays for a full rebuild and remeasure of the bar. OnAddToNewGroup goes the same way: it calls Tabs()->AddTab first and then OnTabAdded. OnAddToGroup ignores what AddSelectionToGroup returns. It moves m_current, reloads the group and goes on to mark the show modified even when the selection was not added.

The cause is the order of the steps: the bar acts before the owner knows whether the add is allowed. I don't want to keep the undo-on-refusal path and just make it cheaper. Instead the bar will only ask, and the owner will decide. So CFixturesWnd connects the bar's request signal to OnAddToNewGroup. That function stores the view, asks AddGroup, and returns at once on a null group. Only after the project accepts does it call AddTab with the group's actual name, then LoadGroup and Modified. OnTabAdded goes away. OnAddToGroup returns early when AddSelectionToGroup refuses.

CHTabsWnd has to emit a request instead of adding the tab itself. CPagesWnd should route the same signal to its existing OnNewPageRequested and drop its own OnTabAdded, which reads the name back from the bar. AddTab probably has to make the new tab current and scroll it into sight in one layout pass, so that adding after a thousand groups stays linear. The tests should check several things. A refused "+" at the group bound measures no widths. Both selection commands at the bound leave the counts unchanged and the show unmodified. After many groups, one click gives a last, current, visible tab. The bar's own tests should confirm that a press asks and does not add.